The data tool gives no way to bring in a book by its ISBN alone. To catalogue a new book I have to build a CSV row by hand and import it. I want a command that looks ISBNs up in a book service and prints what it finds. I want a second command that adds the books it finds to a catalogue, with their covers. Import should also be able to store ISBN-10s as ISBN-13s. Import should report bad or duplicate ISBNs without refusing the row. The help and exit status text has to describe all of this accurately.

This file holds the help text for the command-line tool. `synopsis` gives each `ToolCommand` a one-line usage string, `description` gives the longer text behind `help COMMAND`, and `toolHelp` is the overview with its exit status table. Both `synopsis` and `description` are switches over every enumerator, each returning "" after the switch. The command parser is growing `kLookup` and `kAdd`, so both switches need cases for them. Import is also gaining `--isbn13`, which its usage string and option list should show.

The synopses have to match what the parser accepts. Lookup takes bare ISBNs and no FILE, so its usage is "lookup ISBN...". Add is "add [--isbn13] --isbn ISBN... FILE". The parser treats `--isbn` as a marker, takes every positional except the last as an ISBN, and takes the last positional as the catalogue. The synopsis should therefore put FILE at the end and make `--isbn` required rather than bracketed. Import's synopsis gains "[--isbn13]". There is a test that checks the start of `import --help`, so it has to move in step with this string.

The descriptions explain behaviour the parser cannot show. For import, ISBNs lose their hyphens and spaces. A wrong check digit or length, or an ISBN already in the catalogue or in an earlier row, gets a report line, but the entry is still imported. Lookup needs the service named (Open Library, or QUILLERY_LOOKUP_URL) and what it prints for each book. Its exit statuses are 0 when at least one book is found, 1 when none is, and 3 when the service is unreachable or its answer cannot be read. For add, the books go in one transaction with the import-style report, and covers go to a folder beside FILE, as in Books.covers/ISBN.jpg for Books.QLY. When the service is unreachable nothing is written. The implementation of these behaviours lives elsewhere, so I should check that the lookup and add code really uses these exit codes and this cover path before committing the text.

In `toolHelp` I add the two commands to the command table. The add line is long, so its gloss goes on a continuation line, the same way print does. The exit status table is global, and status 1 now also means "lookup found no book". I extend that line instead of adding a new code, because lookup's "none found" fits the existing meaning of a negative result. Status 3 already says a file could not be read or written or its data was refused. That does not quite name an unreachable service, so I should decide whether to widen that line too. Leaving it unchanged is tolerable, because the lookup description spells it out.

For tests, the import help prefix needs its new usage line. I would also check that `lookup --help` and `add --help` start with their synopses. A useful extra test runs `help` for every enumerator and asserts a non-empty synopsis and description, so a future command cannot fall through to "". The overview should list both new commands.